Today the call transport treats any request from the far end as belonging to the established call once its Call-ID matches. A BYE or re-INVITE with the right Call-ID but without our local tag in To still ends or modifies the call, and requests that match no dialog of ours are silently dropped instead of being refused. In-dialog requests should be matched on the full dialog identity, so stray requests cannot act on the call and the peer gets a proper refusal. The abandoned-wait tests must send requests that really belong to the dialog.

The transport is being changed so that an inbound request counts as in-dialog only when its To tag carries our local tag, and probably the far end's From tag as well. Other requests get a 481. That breaks the abandoned-wait tests. They build their BYE and re-INVITE with the plain request(method, "call-1") helper, which sets only the method and Call-ID. Under the stricter matching those requests would be answered with 481 and never reach the parked wait_for_remote_hangup or the re-INVITE handling. The tests would then check the wrong thing, or fail for a reason that has nothing to do with abandonment.

I add a small protected helper, in_call(calls, method), to the fixture. It starts from request(method, "call-1") and sets To to alice's URI with tag= followed by the local_tag from run(calls.dialog_info()). I fetch the tag from the live dialog and do not hard-code it, because it is random per call. The in-dialog test fixture gets a similar peer_request helper that also sets an explicit From tag. Here I assume the default From that request() produces already matches the peer tag the answered call recorded. That is worth checking if the From tag also ends up in the matching.

Three tests need it. In the first, the BYE arrives after the first wait was aborted: the wire must stay silent and the dialog must survive for the next wait. In the second, the wait is abandoned while our answer to the BYE is stalled. In the third, it is abandoned while answering a re-INVITE, whose body stays peer_sdp(). The assertions stay as they are. What they must keep pinning down is that a real in-dialog BYE parked before any waiter still ends the call for the next one, and that an abort in the middle of an answer does not stop the media or lose the answer.